When a borehole layer file is read with logScale set, a log curve (kind 0) has its measured values replaced by their logarithms. It should keep the values as measured, and only its normed curve should take them as logarithms. Columns should still hold logarithms as before. As things stand, curves lose their raw values, and logarithms can get applied twice downstream.

Today ParseBoreholeLayerLines converts every value to std::log(value) whenever b.logScale is set, and stores NaN when the value is not positive. It does not look at b.kind. That is correct for columns such as pseudo boreholes, which are drawn through their exponential. A log curve is different. Its curve should keep what was measured, and the norming step should work on logarithms. So I make the conversion depend on b.kind != 0 as well, and a kind 0 curve stores the raw value, even if it is 0 or negative.

The logarithm for curves then has to happen elsewhere. The norming code builds normCurve from the log of positive, non-missing values. The value range, the robust mean and NormalizeCurves need to follow that normed curve, and NormalizeCurves must leave columns alone. The header comment on ParseBoreholeLayerLines needs updating to match. The layer-line test should cover both cases. With kind 3 and logScale, the lines "0 1", "2 100", "3 0" give 0, log 100 and NaN. With kind 0, the same lines leave the curve as {0,1},{2,100},{3,0}.